When a capture mode is chosen from the mode picker, the window and full-screen shots are taken after the picker bar goes away. The apps underneath may not have repainted the area the bar covered yet, so the shot can show a blank or stale patch. These modes should capture the screen as it was before the picker appeared.

Right now captureFullscreen and captureWindow always grab from m_display, the live display, on a worker thread. Choosing a mode in the picker hides the bar first, and the programs below need a moment to repaint what it covered. So the grab can race that repaint. Waiting a fixed delay would be fragile and would slow every picker capture. The overlay path already grabs "frozen snapshots", so the better fix is to take stills before the picker covers anything. HotkeyService then passes a DisplayServer backed by those stills, from overlayService.holdStills(), down to the capture.

In CaptureService I'm adding an optional std::shared_ptr<DisplayServer> source, defaulting to nullptr so the other callers keep using m_display. The raw pointer alone is not enough. The coroutine frame may outlive nothing useful, so source has to be captured in the offThread lambda, which keeps the stills alive until the grab is done. captureFrozenSnapshots does the same thing. The header needs <memory>. A test should check that with a source given, the pixels come from it and not from m_display. With no source, behaviour should stay unchanged.